Several plan-view overlay items each set their own hard-coded z-value of 9999 to sit above plan entities. These include the resize handles, op tip, selection marker, rubber band, distance indicator and wall-creation marker. The stacking level should be defined once and shared, so overlays stay consistent and can be adjusted in one place.

Right now ResizeObjectHandler::createHandles gives each highlight handle a z-value of 9999 so it draws above the plan. The same literal appears in QOpTip, SelectionRecord's marker, RectSelectHandler's band, QGraphicsDistanceIndicator and CreateWallViewHandler's marker. Only the distance indicator has a comment explaining that this means "above every entity of the plan". A scattered magic number invites drift: someone could raise an entity's z-value or pick a different overlay value in one spot, and overlays would quietly sink under content.

I'll put a named overlay level, overlayZ, in a small PlanLayers header next to PlanColors, which is already included everywhere these overlays are built. I'll use it in all of these places. The distance indicator's comment becomes redundant once the name says the same thing. The value stays the same, so drawing order shouldn't change. Other z-values used for plan entities probably deserve a look later, to check they stay below the overlay level. A test could check that the handles and other overlays report overlayZ and stack above entity items.